Sorting a column by Length, Chars, Number, Digits or DateTime squeezes every key into 32 bits, so the order is wrong whenever the value is larger. Long account or ID numbers wrap around in Number and Digits. Decimals such as prices cannot be ordered by their fraction. Dates past the 32-bit range of seconds land in the wrong place. A text that names no date quietly becomes year 0100 instead of clearly sorting first. Scalar sorts should order by the true value of any size and keep equal keys in table order in both directions. Ordinary columns should stay as fast as they are now.

Today `scalarSortKey` returns an `int32_t` for every scalar order. Length and Chars pass through `low32`. Number goes through `textToInteger` after full-width forms are made ASCII. `joinedDigitsKey` accumulates digits in a `uint32_t` that silently wraps. `dateTimeKey` falls back to the 0100-01-01 moment and then keeps only the low 32 bits of the seconds. `sortedScalarWords` biases that key, inverts it when descending, and packs it above the row index so that one `std::less<uint64_t>` sort is the stable order. The packing is what makes it fast, but it is also the reason no key may exceed 32 bits, and every overflow is silent.

I want keys that never wrap. Number and Digits get parsed into a decimal form by a separate number-key module. That module gives an exact value for comparison, a two-word key (`high`, `low`) with an `exact` flag, and a cheap "scaled" reading into an `int64_t` mantissa plus a count of fraction digits. Length, Chars and DateTime become plain `int64_t` through `integerSortKey`. DateTime returns `kNoMoment` (INT64_MIN) when neither the text nor "1991-01-21 " plus the text reads as a moment. That places such cells below every real moment instead of at an invented date. `compareScalarCells` gives the full-precision order of two cells, for ties and for tests.

I don't want to give up the single-word sort, so I keep it as a fast path. First I try to read every row as a scaled integer, on two cores when there are at least `kTwoCoreKeys` rows. I stop early through a relaxed atomic as soon as one row has no such form. Then I bring every mantissa to the column's largest fraction count, so prices compare as cents. I use an overflow-checked multiply by a power of ten and skip `kNoMoment`. If every key fits and highest minus lowest is below 0xFFFFFFFF, I take the base as lowest minus one. Each key becomes an offset from that base, and `kNoMoment` gets offset 0, which sits right below the lowest key. The offset is inverted when descending and packed with the index exactly as before. When every row is `kNoMoment`, lowest exceeds highest, the base is 0 and all offsets are 0.

Otherwise I fall back to a comparator sort over entries. If the integers fit but span too widely, the entry's high word is the integer with its sign bit flipped, so `kNoMoment` still sorts lowest. If not every row scales, I take the entries from the full key. The index carries a flag when the words do not hold the whole key. Then, and only then, equal words are settled by `compareScalarCells` on the two cells. Ties finally go by ascending index, so equal keys keep table order both ways, as the header promises.

Edge cases to watch: the scaling overflow must send me to the fallback and not wrap. The fraction counts are stored as bytes, so the number module must keep them small. The per-core minimum and maximum are indexed by whether `from` is 0, which matches how the helper splits the rows. Any caller of the old `scalarSortKey` or `dateTimeKey` still needs a look, since both are gone from the header. The header comment and the enum comments need rewording for values of any size.

Tests should cover numbers beyond 2^31 and 2^63, decimals with mixed fraction lengths (1.5 against 1.25 against 2), and digit strings longer than nine digits. They should also cover moments after 2038 and before 1901, and unparseable dates sorting first ascending and last descending. Ties must keep table order in both directions on both paths. A column spanning 2^32 or more must still sort correctly, and so must one where scaling overflows. Each of these should be checked against a pairwise `compareScalarCells` ordering.